The song comparison helper used by the tests has a wider interface than its callers need. It returns a vector of difference lines, offers a per-cell ignore filter, and still has a separate joined form. It should offer only a single message string, empty when the songs match, so tests stay simple.

Right now SongEquality exposes differences(), which returns one line per difference, and describe(), which joins those lines. Both take an optional CellFilter, a std::function over pattern, row and channel, for cells whose bytes may differ. That filter is the only reason this header includes <functional>. Peer tests seem to be moving to ready-made string helpers, for example peerDifferences now compared straight against "" instead of going through joinedDifferences. So I expect no caller needs the vector form or the cell filter. I'll confirm that with a project-wide search before I remove them.

I'll reduce the header to describe(expected, actual) and drop both the typedef and the include. The implementation file then has to lose the filter parameter and fold the old differences() into describe(). That can stay as an internal helper if it helps. Any remaining callers that pass a filter or join lines themselves must be updated. A test should check two cases: identical songs give an empty string, and a changed song gives a non-empty message listing only the first few differences.